In precise ephemeris mode, a window may compute the moon, run the sun, and then put the moon's ecliptic longitude and latitude back into the shared body position before converting to equatorial. When it does this, the precise moon place is lost and a cruder conversion is used. The restored moon pair should still give the precise topocentric azimuth, elevation, range rate and parallactic angle.

Right now there is one saved ecliptic record, lastEcliptic. WriteBody overwrites it on every MoonStep and every SunStep. EquatorialStep puts back the precise right ascension and declination only when BodyPosition's LastEclLongitude and LastEclLatitude equal that single record. So if the moon runs, then the sun, and the window then writes the moon's lambda and beta back, the pair no longer matches. EquatorialStep returns false and the caller does its own ecliptic-to-equatorial conversion, which loses the precise place. I could try to reorder the callers, but a window is free to run the bodies in any order. The sturdier fix is to keep one record per body. WriteBody will take the record to fill, moonEcliptic or sunEcliptic, and EquatorialStep will check both and restore from whichever one matches exactly. If neither matches, it still returns false. The header comment has to say that either body's last pair counts.

The test runs MoonPosition, then SunPosition and EclipticToEquatorial, then puts the saved moon pair back and calls EclipticToEquatorial again. After that it runs the topocentric chain for a DX station. It should expect agreement with the reference azimuth, elevation, range rate and parallactic angle, which would probably fail with the single shared record.